In the Oracle HR tests, SCOTT can read every table in the HR schema, because other schemas are open to any session. Oracle grants access per object, so the fixture should grant SCOTT only what it needs. The all-schemas test should then show that ungranted HR tables stay hidden.

The fixture creates SCOTT and builds HR from hr_create.sql and hr_populate.sql, but it never grants anything. OtherUserSeesTablesOnlyInAllSchemasMode sets b_owned_by_user to false and expects HR.REGIONS in get_tables(), then reads its five rows. That test can pass only while every other schema is readable without a privilege. With access now following object privileges, SCOTT would see no HR tables at all and the test would fail. I'll add a single GRANT SELECT ON regions TO scott, run as HR in the fixture's setup, so that setup matches how Oracle would really be configured.

Granting SELECT on every HR table would keep more tests passing, but it would hide whether the grant filtering works. I'd rather grant only REGIONS and pin both sides of the rule in the test. HR.REGIONS stays listed and readable with five records, and HR.EMPLOYEES, which was not granted, is absent from the all-schemas table list.